When a window's thread hands its connection lease to a worker, the window's thread can still run statements until the worker starts using it, which opens a race. Separately, when someone opens a transaction or result and another holder later uses the connection, the busy message names the later holder instead of the opener. Both should report and enforce the real owner.

Today the lease records an owner thread id. `UseFromThisThread` sets it to the calling thread, which is how a worker claims the lease. Until the worker does that, the owner is still the taking thread. In that window the window's thread still counts as owner and can start statements or nest a `TryTake`, probably while the worker is about to run. Making the worker claim the lease sooner doesn't close the gap. I want the taking thread to give ownership up explicitly before starting the worker, by storing a default `std::thread::id()` with release ordering. A default id should match no running thread, but the owner comparison still needs a look to confirm that an empty owner means busy for everyone. The header needs the declaration and a comment saying the worker must call `UseFromThisThread` next.

In `Release`, `transactionBy` and `resultBy` are overwritten with the current holder whenever a transaction or result is open. That loses the name of whoever opened it. Instead I keep an existing name while the transaction or result stays open, set it only when it is empty, and clear it once it closes. The test should pin down two things. Right after the handoff, `TryTake` fails and `CreateStatement` reports busy. And a transaction's opener stays named across later holders.